Notes played on a MIDI keyboard or sent by another program don't reach the program yet: the keys don't light and nothing is played. The program should accept MIDI input and light the matching key. The program tests also need a way to feed MIDI input in.

Today the program test fixture builds an App from the toolkit, MIDI out, mixer and media doubles, then calls startProgram and records what was sent at startup. App is gaining an optional midiIn pointer, null by default. startProgram will register a listener on it once the main window is loaded, so that a note lights its key. The fixture has no way to supply one, so no program test can exercise MIDI input.

I'll add a midiIn field to ProgramOptions, defaulting to nullptr, and copy it onto the app before startProgram runs. The listener is installed during startup, so assigning it afterwards would be too late. Leaving the default null keeps every existing test on the path where no listener is set, and their startup output should stay the same. A test can then pass a fake MidiInService, capture the listener, invoke it with a note-on, and check that the key lights and the note reaches the synth.